Converting a 10-bit or 4:4:4 source to MKV, MP4 or WebM keeps the source's pixel layout, and phones and browsers then refuse to play the file. These formats should always produce files that common players handle. For the disc formats, when the TV norm is left on automatic, the result should follow the source: PAL for a PAL-rate source, NTSC for NTSC or film rates. Bit-rate and quality fields also need one clear rule for what counts as valid input, plus wording that tells the user that rule.

At present `FormatRows` gives each output format only an extension, a disc target, audio and video codecs, and optional fragments of its own options. `BuildOptionText` says nothing about the pixel format, so libx264 and libvpx-vp9 keep whatever layout the decoder hands them. With a 10-bit or 4:4:4 source that means High 10 or 4:4:4 profiles, and most phone and browser decoders won't play those. The MKV, MP4 and WebM rows exist so people get files they can play, so the fix belongs in the table: a new `PixelFormat` column, set to yuv420p for those three and left null for AVI, WMV, the disc targets and MP3.

I'll emit it as `-pix_fmt` right after `-c:v` and before the `-vf` chain. One alternative is to append a format filter to `VideoFilterChain`. But that chain only appears when a resize or colour change exists, and mixing an output constraint into it would make its contents harder to predict. A separate option comes after the filters anyway, so the conversion happens once, at the end. The disc targets already fix their own pixel format, and MP3 drops video with `-vn`, so neither gets the column.

The disc norm is the second gap. When `FixedByDisc` is true and the norm item is the first one, probably "automatic", the settings pass through unchanged. The disc target then gets no norm derived from the source. `TCustomFFmpegOpt::NormOfFrameRate` can already classify a frame rate, so I'll add `DiscNormFor`. It maps vnPal to 1 and vnNtsc and vnFilm to 2, and returns 0 for anything else. A norm the user picked, and every non-disc format, keeps its value. To get the frame rate, `TProbeResult` gains `VideoFrameRate`, filled in `ProbeFile` from the first video stream. Its default is 0/1, so a file without video should fall to the default case and stay automatic. I should check that `NormOfFrameRate` really handles 0/1 that way. I should also confirm that 1 and 2 are the settings values for PAL and NTSC, since the code compares against `ItemIndex(TVNormItems, …)` but returns raw values.

`BuildOutputOptions` copies the settings into `settled` and resolves the norm there. The caller's settings stay untouched, so the choice on screen still reads "automatic". `BuildOutputFileName` and `BuildOptionText` both get the same resolved copy, so the name and options can't disagree.

The rule helpers come next. `BitRateKbitOf` accepts only ASCII digits, at most six characters, within `MinBitRateKbit`..`MaxBitRateKbit`. The text is pasted straight into the option string with "k" after it, so a sign, a space, a unit suffix or a decimal point would change what ffmpeg sees. The length cap also stops the accumulation from overflowing before the range check runs. `BitRateRuleText` and `QualityRuleText` state those bounds and the quality range from `VideoQualityRange`. The quality text is empty for a format without one, so a caller can hide the hint.

The tests printing each format's options need their expected strings updated for MKV, MP4 and WebM, with `-pix_fmt yuv420p` after the video codec, and AVI should stay without it. New tests should cover these cases. `BitRateKbitOf` should reject empty text, seven digits, "-5", " 800", "800k" and "1.5", and accept both bounds exactly. `DiscNormFor` should return PAL for 25 fps, NTSC for 30000/1001 and 24000/1001, and leave the setting alone both for an explicit norm and for a non-disc format.